When a toolbar button is held down with the mouse, the status bar should show the command's help text, as menu items do. For the New button, for example, it should read "Creates a new drawing file : New". Releasing the button, even with the pointer dragged off it, should clear that text so the status bar does not keep stale help. Right now pressing a toolbar button gives the user no description of the command.

Toolbar buttons already carry a tooltip such as "New" and an icon, and the action probably also holds a longer status tip. Nothing puts that tip into pane 0 of the frame's status bar while the button is pressed. Qt's own status-tip event fires on hover, which isn't the behaviour wanted here. I plan to watch mouse press and release on the tool button widgets, most likely with an event filter that the toolbar code installs on each widgetForAction result. On press it writes the action's full status text into pane 0. On release it clears the pane. The wanted text joins the description and the short name with " : ", so I need to check how the status tip string is built or stored.

The edge case is a release outside the button. The clear must still happen there, and it must not depend on the click actually triggering the action. The test sends a synthetic press at (3,3) and a release at (-50,-50) straight to the button widget. It checks the exact pane text after the press and an empty pane after the release.